Refreshing the process table costs more than it should once many processes are listed. For every process, each property is found again by a case-insensitive search through its names, even though the instances from one backend query normally share one list of names. Computing processor use also reads the previous sample's raw counters as numbers again on every refresh. We want the refresh to do this work once where it can. The table must show the same values, and the same errors must surface when a property is missing or a counter is not a number.

Today `ProcessTable::fill` calls `instance.get` or `instance.find` with a constant from `mgmt::prop` for nine properties per instance. Each call goes through `Instance::find(std::string_view)`, which walks the instance's names and compares each with `equalsIgnoringCase` until it finds a match. With hundreds of processes that means thousands of string comparisons per refresh, and they are almost all redundant, because instances built alike share one `PropertyNames` list. In `computeUtilization`, `mgmt::toDouble` converts both the current and the previous timestamp, and when `dT` is non-zero both processor times as well. So the previous sample, which was already converted on the last refresh, is converted again.

For the lookups I'll introduce a key object, a `PropertyKey` built once per property before the loop. It remembers the last names list it searched and the index it found there. When an instance shares that list, the lookup is a pointer comparison plus an index. When an instance has a different list, the key searches that list and caches the new result. This covers reordered instances, instances that have grown their own list through `set`, and instances without the property. The key has to hold a `shared_ptr` to the list rather than a raw pointer: a freed list's address could be reused by a new one, and the cached index would then be silently wrong. An instance with no names list at all must still come back as not found, so I re-check whenever `m_names` is null. The keys are local to `fill`, so the restriction to a single thread is not a concern there. A missing property must still raise `err::NotFound` through `get`.

For utilization, samples should carry counters that convert lazily and remember the result. I build `current` from the row's values, compute `dT`, and then move `current` into `*previous`. That way the cached numbers travel with it and the next refresh does not convert them again. Conversion stays lazy on purpose: a counter that is not a number should fail only where it is used. When `dT` is 0, the processor time is still not converted, which matches the present behaviour. New processes are still added with their raw values.

`ProcessSamples` itself also moves from an `unordered_map` to a vector sorted by ID, with a cursor to the entry after the last one found. `Counter::number`, `clear` (which should also reset the cursor) and `lowerBound` need their implementations. A test should pin down that one key gives the right value across instances that share a list, reorder it, extend it, or lack the name, and that this holds on repeated passes. It should also check that sample lookups still find the right entry whether IDs arrive in order or not.